Writing many values into an INI text means one SetValue call per value, and each call probably works over the whole text again. For a design with thousands of picture layers, each needing its own image path, that cost grows badly. I want a way to hand over a list of section/key/value writes and apply them all at once. The resulting bytes must be exactly what the same writes made one after another would produce. If any value holds a line break, the text must stay untouched. Every byte of the file outside the edits must be kept as it is.

Today IniText keeps the file's raw bytes and edits them with SetValue, one key at a time. SetValue returns IniText::npos when a write cannot be made. Each call probably has to find the section and key by scanning the lines, then splice the new line into the byte string. A caller that writes one key into each of N sections therefore does about N scans over a text that keeps growing. With a config of twenty thousand "插入图片k" sections, that is quadratic work, and it is easy to hit now that packages are allowed many picture layers.

I will add a batch entry point, SetValues, that takes a span of IniWrite records (section, key, value) and returns a bool. It works out where every write lands in a single pass and builds the output once. I do not want to give it a separate rulebook. Its contract should simply be "the same bytes as calling SetValue for each write in order". That keeps the existing sequential semantics as the one specification. It also lets the tests check equivalence instead of spelling out expected bytes for every odd file.

Another route would be to parse into IniDocument, change values there, and serialize again. I rule that out because it would not keep the file byte for byte: GBK text, mixed line endings, comments, blank lines and stray "\r" all have to survive. So I pin that down first. IniText built from each of the TrickyFiles must give the same Bytes back. LineCount must treat only "\n", or "\r\n", as ending a line. A lone "\r" stays inside the line, so "a\r\r\n\n\rb\r" counts as three lines.

The equivalence test needs the cases where a one-pass plan could drift from sequential writes:
- A later write to the same key under another spelling, "S " and "K" after "s" and "k". This must keep the first spelling and take the last value.
- Writes that create new sections, and ones that add keys to sections an earlier write in the batch created.
- Wide characters in section and key names.
- Blank lines, which end a section, so a new key must go before them.
- A second section with a name already used.
- A last key with no line end, or one ending in a bare "\r".
- A whitespace-only last line.

I run every prefix of the write list against every file. That way, order-dependent mistakes surface at the point where they start.

Atomicity matters too. SetValue refuses a value containing a line break. A batch that has already applied some writes when it meets such a value would leave a half-edited file. SetValues should check every write first and return false without touching the text if any write is refused. The test pairs a valid write with "a\nb" and expects the bytes to be unchanged.

Finally, a scale test covers the real need. It builds twenty thousand empty picture-layer sections and writes a "图片路径" into each in one call. It then parses the result with IniDocument, checks there are 20001 sections, and reads every value back. Callers that now write keys in a loop, such as the package code around picture layers, probably should switch to the batch call. I still need to look at which ones do.